The gray BMP loader fails when its input comes from a pipe or FIFO and not from a regular file. When a signal interrupts a blocking read partway through, the header or rows are reported as unreadable even though no data was lost. Because a pipe cannot seek, the loader also cannot get to pixel data that sits ahead of the headers. I want the loader to keep reading after an interrupted read. It should reach a pixel offset that lies after the headers by reading forward. Only an offset that lies behind the headers should count as unreachable, and it should be reported the same way as a short row.

Right now read_gray_headers uses single fread calls for the file header and the info header. read_gray_rows positions the stream with seek_from_start and then reads whole blocks of rows with fread. When a signal arrives while fread is waiting on a pipe, the read ends early with the error flag set and errno set to EINTR. The loader treats that as a short header, or reports it as the first row it could not read. The seek has a separate problem: it fails on any pipe, so even a valid offset such as 54, or one just past the palette, is rejected.

The stream helpers in the shared I/O file are gaining read_fully, reach_offset and open_for_reading. read_fully keeps reading through EINTR. reach_offset tries the seek first. If the seek fails, it reads forward from a known position to the offset, and it fails when the offset lies behind that position. open_for_reading retries fopen when the call is interrupted. I'll use these helpers here rather than adding a retry loop inside the loader, because the palette loader and the header reader are moving to the same helpers. For the known position I pass kHeadersSize, since the loader has consumed only the two headers when it positions for the pixels.

The row loop needs care. fread returned a count of rows, but read_fully returns bytes. I divide the byte count by row_bytes so that a partial trailing row is not counted, which keeps the error that names the first missing row correct. The messages themselves stay the same. For the test, I'll feed a FIFO from a separate thread and check three offsets. An offset of 0, meaning right after the palette, and an offset of 54 should both load successfully. An offset of 30 lies behind the headers and should produce the row-1 error. A second test should interrupt the reader with timer signals to make sure the loader completes anyway.